When one build finds more than one problem, only one is reported. A concrete case: a board placed past the end of the route stops the line text with code 15, and reading then goes on with the train text. If that text also ends with a progressive value that is not a multiple of 50, only one of the two problems reaches the user. The other is lost. The compile result should list every problem in the order it was found, each with its own description file, line and position, so that all of them can be fixed in a single pass.

Today the compile result takes at most one problem from the model. That problem is built from the single set of fields `codice_errore`, `riga_errore`, `file_errore` and `posizione_errore`, and only when `codice_errore` is non-zero. The recorded scenarios expect the last code, which suggests that each `registra_errore` call overwrites the previous one. Positions are also set loosely. Some callers assign `posizione_errore` before registering and some after, for example `arresta_in` and `rifiuta`. So file, line and position are easy to mismatch.

I want the model to keep a list of recorded problems, each carrying its code, position, file and line. To get there, `registra_errore` should take the position as an explicit argument instead of relying on a side assignment. Every caller then has to change. Callers with a real position pass it: `arresta_in`, `fuori_percorso`, `rifiuta`, and `Protezione` with k*50. The rest pass the current `posizione_errore`, as code 2 in `fine_lettura` does. `compila` then converts the whole list, in order, and puts it ahead of any fatal problem it adds. An empty file still maps to the route cells file. The line is now taken as recorded instead of being forced to 0. `Protezione` registers with line 0 anyway, but other builder codes with an empty file are worth a look. The model probably wants the name `Problema` for its own entries. I will rename the tool-side type to `Segnalazione` and update `descrivi_problema` and `EsitoCompilazione` to match.

On the tests, the recorded-scenario check should compare against the last problem rather than the first, since that is the one the scenarios captured. The new test should set up exactly the two-problem case. It needs to pin the status to `uscita_dati` and the count to two. It should check the full text of the first problem, including line 25 of the line file and position 13901. For the second, it should check code 2, the train file, and the position carried over as 13901.